When a CHM file's code page is CP1251 but its compiler wrote the internal object names in UTF-8, pages with Cyrillic names are printed twice in a PDF export. Read in the code page, those names no longer match the pages the contents list, so the pages show up again as "other pages". Each page should appear exactly once, in the usual order: home page, then contents, then the rest. The document should still report CP1251 as its encoding.

The exporter builds its page list from the home page, then the contents items, then every other page in the archive that has not been listed yet. Judging from the symptom, the archive's object names are probably decoded with the document's code page. The contents entries end up with the real Cyrillic names. For a CP1251 file whose directory names are really UTF-8, the two never compare equal, so "глава.htm" and "жж.htm" are counted as unlisted and appended a second time. I want object names matched in the form the compiler wrote them, UTF-8, without changing the document's reported encoding. Forcing the whole document to UTF-8 would break the page text, which really is CP1251. Names that are plain ASCII behave as before either way. I still need to check how invalid UTF-8 names are handled so older files keep working.

The test needs a small chm-cyrillic fixture. It should first assert that encodingName is still CP1251, so the fix cannot pass by simply switching the encoding. It should then pin the exact list: home.htm, глава.htm, жж.htm, second.htm, with no duplicates. While here, I'm adding an ASSERT_FALSE on isEmpty before the existing test calls first() and last() on the page list. Otherwise an empty list would crash the run instead of failing the test cleanly.